The results of a fitting run are held in process-wide globals such as FitResults, FitsDone, the data ranges and the constant-data checks. Every caller, whether the interactive shell, the batch summary or the memory benchmark, reads and writes that one shared copy. Two runs therefore cannot coexist, and tests cannot isolate them. The shell code that opens, closes and creates data files, and that performs fits, should keep its fit results in its own state. It should behave exactly as it does today.

Right now this shell code clears qx::FitsDone when a data file is closed or opened and when a new one is created. PerformFitsCommand calls qx::PerformFits with the file name and a progress display. On a DataFileError it clears qx::FitsDone and reports the error. It also checks qx::XDataConstant and qx::YDataConstant, which compare the global XMax/XMin and YMax/YMin, and reports "X data is constant" or "Y data is constant" while clearing the flag. It then returns qx::FitsDone. Everything here depends on globals that the fit-result header is about to stop declaring. That header now only documents FitResult as held by a session.

The fitting run will take the session as its first argument, and PerformFits will fill that session's results, ranges, FitsDone and FittedFile. So the shell needs a session that lives as long as its state. I'll give ShellState a session member and route every touch through it: the resets in CloseDataFile, OpenDataFile and CreateCommand, the PerformFits call, the constant-data checks and the return value. I'll keep the logic identical, including the redundant reset in OpenDataFile before CloseDataFile and the case where both X and Y are constant, which reports two errors. Passing a pointer around as a parameter would also work, but state already threads through every command, so putting the session there is the natural fit.

Other shell code that reads FitResults, the best-fit fields or LoadCurrentFit probably needs the same rewiring, and I still need to check it. The batch path and the benchmark already build their own session. Tests should pin down three things. After a successful run the shell's session reports FitsDone. Closing or opening a file clears it. Constant X or Y data makes PerformFitsCommand return false.